Several test files each declare their own identical base class for a host event sink. It implements IDeviceDataEvents and stubs the dispatch methods with E_NOTIMPL. The copies can drift apart, and a change to the event interface would have to be made in every one of them. The tests should share a single definition of this base sink instead.

In this test file, SinkBase derives from IDeviceDataEvents and sets ExposedInterface, kServesDispatch and MatchesParent for ComObject. It returns E_NOTIMPL from GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and TransferProgress. RecordingSink builds on it and overrides whatever it records. The shared progress-test header carries the same class under the name HostSink. I plan to move the class into a common header, HostSinkBase.h, in namespace kelvra::testing. Both files will then include it: RecordingSink becomes a ComObject over kelvra::testing::HostSinkBase, and RecordingHost in the other header uses the same base. I am not building this on RecordingHost, because that class carries its own cancel-counting behaviour and this sink has different semantics.

The shared definition must match the old one exactly: the same static traits and the same E_NOTIMPL stubs. If it differs, QueryInterface or dispatch behaviour could change quietly under the existing tests. Any other test that declares its own copy of this sink class probably needs the same switch, so I should search for more copies. No new test is needed. The existing progress and cancellation tests should still pass, and they will confirm that the sinks still advise on both connection points and receive their calls.